The bell-swing tests carry their own copy of the stroke-clock test setup: the temp profile, UI poster, ringing sound, options, fake clock and timers, the view, and the matching teardown. They need it because they use a view of their own. Any fix to the shared setup has to be made twice, and the two copies can drift. The swing tests should use the common fixture and keep only what is particular to them.

Today BellSwing derives from ::testing::Test and does everything by hand. It points the profile at a temp dir, installs the queue as UI poster and sound as ringing sound, builds COptions and a SwingView, calls OnInitialUpdate, and tears all of that down in reverse. It also declares its own clock, timers, queue, prompts, sound and Run. StrokeClockFixture does the same work, but it is fixed to ClockView, so the swing tests cannot reuse it. I'll make the shared fixture a template on the view type, StrokeClockFixtureOf<View>, and keep StrokeClockFixture as an alias for the ClockView case so existing tests don't change. I prefer this to adding a virtual factory for the view: a virtual call can't be used to build the view inside the base constructor, and the tests read the view's own members like m_nSwingFrames, so it must be typed as SwingView.

BellSwing then keeps only its RoundsDoc, SetClockDocument, the peal time and handstroke gap, and ShowBellSet. One ordering edge matters. The doc is a member of the derived class, so it is destroyed before the base destroys the view, and the view still points at it. BellSwing's destructor must therefore reset the view first. The existing BellSwing tests should pass unchanged. That shows the template base gives them the same clock, options and view setup they built by hand.